Requests to the instrument go straight through the Modbus master, and a callback fires on every write. Reply routing, retries and timeouts are spread over the handlers. Every request should pass through one queued link layer that matches each reply to the request that produced it. The master should only compose and send a request it is given.

Today ModbusMaster writes frames through a private send that resets state_.KeepAliveTicks and then fires onRequestSent. The response handler uses that callback to start an overdue timer. Reply routing then leans on shared state, such as the last request register and count and a pending-start flag. Callers like InstrumentRequests call ReadRegisters or WriteFloatRegister directly. Now a link master owns transactions: priority, repeat, reply and end callbacks. The master therefore needs one entry point, Send, which takes a LinkRequest value and dispatches on its form to the existing builders. onRequestSent goes away because the link master knows when it sent something. I rename send to write so it doesn't clash with Send, and the reset of KeepAliveTicks stays in write for every request. The comment on that reset changes: the watchdog counts its interval from the last request of any kind.

The calibration window's voltage reference expects the float frame to sit in state_.RequestBuffer, so I give it its own form that copies the frame there before writing. I also forward-declare LinkRequest and drop the functional include. Edge cases: a four-byte write whose data isn't exactly 4 bytes returns false, and a closed port returns false. Tests should check that each form produces the same bytes as its direct builder, and that the request-buffer form leaves the frame in RequestBuffer.